The grid's drag-and-drop settings have no effect. Turning the OLE drop target or RTF drop option on or off changes nothing. Cells cannot be dragged out of the grid, and nothing can be dropped onto it. This includes text, files, URLs, and a column dragged back from a list of hidden columns.

The grid should register itself as a drop target when asked. It should let the user drag the selection or a column header out with the mouse, and it should raise the OnOleDrop / OnOleDrag family of events so applications can react. A column dragged from a list box should reappear at the drop position and leave the list.

Right now the grid satisfies the settings callbacks `OleDropTargetChanged` and `OleDropRTFChanged` with empty bodies. The settings object can flip those flags, but the grid never acts on them. The class also has no state of any kind for a drag: nothing records where a drag started, which cells it covered, or whether a press on the selection should begin one. Code that already expects to bind to the `OnOleDrop…` events has nothing to attach to. So the need is the whole drag-and-drop surface, not a small fix.

I'll keep the drop target as a separate object, `TGridDropTarget`, held through a shared pointer. The grid records whether registration succeeded in `FOleDropTargetAssigned`, and exposes that read-only so callers and tests can check it. The target and the source (`TGridDropSource`) need the grid's private drag state and its event handlers. I'm making them friends rather than widening the public interface with setters nobody else should call.

The two callbacks will become real overrides. Registration presumably needs a window handle, so `HasParentWindow` matters here. The grid may get its parent after the option is set, and I still need to check where registration happens in that case.

On the source side, the mouse handling splits into three protected steps:
- A press on the selection or a header, with the drop source enabled, arms a drag instead of selecting (`FSelectionClick` remembers this).
- A move with the left button down past 3 pixels starts the armed drag.
- A release that started no drag falls back to selecting the cell.

Without that last step, clicking inside an existing selection would silently do nothing. Each step returns whether it handled the event, so the existing mouse handlers can call them first and otherwise carry on unchanged. Those handlers, and the new source files, still have to be written to match.

The helper windows (the arrow windows, the picture form and the header button) are created only when a drag first needs them. Creating them with the grid would cost every grid instance windows that most never use. The picture form lives only during a drag.

For moves within the grid, I store where the drop landed in `FDropTargetRect`, with Left = -1 meaning the drop went elsewhere. A move that overlaps its own source then clears only the source cells the drop did not overwrite. Otherwise a short move would erase its own pasted data.

The column-from-list case, `OleColumnDragStart`, keeps a pointer to a list box the grid does not own. That list can be destroyed while the grid lives, so `Notification` must clear `FOleDragList` on removal, just as it already does for the images and the cell checker. The pointer's column and index default to -1. I also need forward declarations for `TCustomListBox`, `TForm` and the helper classes, and I need to confirm the `TOleDragDropEvent`-style event types are declared where the header can see them.

Tests should pin down the following:
- Toggling the drop-target option changes `OleDropTargetAssigned` once the grid has a parent window.
- A press and release on the selection without movement selects the clicked cell.
- A move of 3 pixels or fewer does not start a drag.
- A move-drop overlapping the source clears only the uncovered source cells.
- A drop outside the grid clears the whole source.
- Freeing the list box mid-drag leaves no dangling pointer.
- Dropping a dragged hidden column shows that column at the drop position and removes its list item.